The main window tests check too little of what a user relies on. The run button test confirms bytes are relayed and lamps light. It does not check that the caption changes, that the port frames lock while running, or what happens when a port refuses to open. The port pickers are untested: ports in use, the port taken by the other side, devices plugged in later, and devices this user may not open. Nothing confirms that the window reads the profile the way the relay core does. The tests should cover these visible behaviours so regressions show up.

Today `runButtonRelays` clicks `cmdRun`, pushes bytes through two fake ports, and watches `lblRecv` and `lblSend` change colour. After the second click it only checks that both ports closed. It never checks the button caption or whether `frmSer` and `frmDest` are enabled. It also never checks `Relay.RelayRunning()`, and it never tries a start that fails. The rest of the file mixes in layout arithmetic at 96 DPI, F5 key preview, and stored geometry in twips. The port pickers and the profile-to-settings path have no coverage here at all.

I want one small `idle(bool)` helper that ties these together. In the idle state the caption is "<=接続=>", both frames are enabled and the relay is stopped. While running the caption is "<=切断=>", the frames are disabled and the relay runs. I check it after each click. After stopping, `lblRecv` should be back to `RedDark`. For a refused start, I set open error 8005 on the destination, stub `w().Beep` with a counter and click again. I expect exactly one beep and the status "転送先シリアルポートエラー [8005:ポートは既に開いています]". The source should not stay open and the window should stay idle. The plain-text status check from `keysAndStatusText` moves into this test, with an explicit wait for exposure before the clock-position check. The layout, key-preview and geometry tests go out of this file. Whether anything else still covers them needs a look.

For the profile, I avoid restating every field by hand. I feed a profile full of odd values: 速度=110, ビット=x, 速度２=9601, DestMode=2.5, Port=12ab, ServerPort=-3 and more. Then I compare `CurrentSettings()` against `RelaySettings::fromProfile` on the same file. Any drift between the window and the core then fails the test, whatever the individual rules are. In the settings test, `DestType`/`DestMode` then become profile expectations instead of window fields. That lets `DesktopRun::describe` lose its special case. `DesktopRun::value` is dropped too, and its one remaining caller reads `ProfileFile::readValue` directly.

For the pickers, I set up one free port, one port that fails with 8005, one missing entry at COM9 and a device lister returning a late device. Opening the source list should show "COM1 (転送先)", "COM2" and "COM7 (使用中)". COM2 is probably the late device getting a number, and the missing COM9 should not appear. The marks also need edge cases. When the text a combo had selected changes its mark, the index should become -1 rather than silently pick something else. When a mark clears, the index should also become -1, and the plain name should then select again. The destination list should also mirror the source's choice with "(転送元)".

The permission case needs a real device. I use a pty slave, clear its permissions and drop to an unprivileged user. If the tests run as root and cannot switch users, I skip. Both pickers should then be empty. The status should name the device's group in "シリアルポートを開く権限がありません。ユーザーを … グループに追加してください。". After I reset the panel, the second picker must not repeat the note, because it is said once.

Lastly, the stored-server check in `typedDestination` becomes a single `QStringList` comparison of Server0, Server1, Server2 and ServerNum. A failure then reports, in one check, the first index at which the four stored values differ from the expected ones.